CString::GetAt runs out of line, so every checked character read in a tight loop pays for a full function call. Those reads should cost no more than an inline check and must still reject bad indexes. Callers holding a plain UTF-16 view also need to drop trailing white space exactly as CString::TrimRight does, without first building a CString.

Today GetAt is only declared in the class. Its body lives in the source file, tests i < 0 || i >= GetLength(), calls AfxThrowInvalidArgException on failure and otherwise returns m_str[i]. Since the compiler cannot inline it, each call is an opaque call. I want the check and the read in the header, with the throw kept in a private static [[noreturn]] helper defined in the source file, ThrowBadIndex, which forwards to AfxThrowInvalidArgException. That keeps the inline body small and tells the compiler the failure path does not return. Casting i to unsigned and comparing against m_str.size() folds both bounds into one test, because a negative index wraps to a huge value. The exception does not change. A test should pin down that GetAt(-1) and GetAt(GetLength()) still throw and that GetAt(0) returns the first character.

For trimming, TrimRight currently scans m_str backwards with IsSpace and resizes. I'll move that scan into a free AfxTrimRight over std::u16string_view and have TrimRight resize to the length it returns, so both share one rule for what counts as white space. Tests should cover an all-space text becoming empty, text with no trailing space staying whole, and TrimRight giving the same result as before.